Before showing a dialog, the library refuses the call when there is no window system, because Qt otherwise ends the whole host process. Right now it only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY is set but points at an X server that is gone or refuses connections (a stale SSH forwarding, a closed session), the check passes and Qt still aborts the host. The call should fail cleanly in that case too. It should return an error that names the DISPLAY value and says its X server does not answer.

Today `prepareDialogApplication` makes sure it is on the process main thread, then calls `hasDisplay`, which is a pure environment check: any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as a display. The gap is DISPLAY. Its being set says nothing about whether an X server is listening there, and when none is, Qt's platform plugin gives up and takes the host process down. That is exactly what this guard exists to prevent. I leave the QT_QPA_PLATFORM and WAYLAND_DISPLAY shortcuts as they are, because those are explicit choices I don't want to second-guess. The probe only runs when DISPLAY is the sole hint.

To find out whether the server answers, I can open a connection myself. Linking against libxcb would add a hard dependency to the library for one probe. Instead I dlopen "libxcb.so.1", which Qt's X11 platform loads anyway, and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. `xcb_connect(nullptr, nullptr)` reads DISPLAY itself and always returns a connection object, even on failure. So I check it with `xcb_connection_has_error` and always pass it to `xcb_disconnect`, then dlclose the library. If the library or any of the symbols is missing, I can't tell either way. In that case I report that the server answers, so an unusual setup is never refused on a guess.

Since the caller now needs to know which problem occurred, I'm replacing the boolean with a function that returns an empty string when a display is usable and a message otherwise. The old message for an unset DISPLAY and WAYLAND_DISPLAY stays word for word. The new case quotes the DISPLAY value. Tests should cover several cases: DISPLAY pointing at an unused display number gives the "does not answer" error instead of a crash; both variables unset gives the old message; and WAYLAND_DISPLAY or QT_QPA_PLATFORM set skips the probe. Other callers of the removed function probably need a look.